When the port listing shows a port with no device description, its line ends in trailing blanks, because the empty last cell is still padded to the column width. Lines for such ports should end right after their last non-empty field, with no trailing whitespace.

In portListing each Row becomes a five-cell QStringList: the COM name, the device, the state, the origin and the result of deviceDescription. The device, state and origin go through dash, which probably turns empty values into a placeholder, but the description does not. When a port has no description, the row still carries an empty fifth cell. alignedColumns then probably pads the earlier columns and adds a separator before that empty cell, which leaves blanks at the end of the line. I'd rather not trim whole lines or teach alignedColumns about empty last cells, since that touches every table. Instead I build the row's cells and append the description only when it is non-empty, so that row has four cells.

That depends on alignedColumns accepting rows shorter than the header. I need to check that it handles this and does not pad missing cells itself. A test should give one port with a description and one without. It should check that the second line ends directly after the origin value with nothing trailing, and that the line with a description still lines up in the fifth column.